Tests that depend on file or folder permissions each skip themselves ad hoc with a bare QSKIP when run with rights that ignore permissions, such as root. I want one shared, consistent way to handle these cases, so such skips follow a single project-wide rule rather than being decided and worded separately in each test.

In this file two cases bail out today. In one, a settings file whose permissions are cleared can still be opened for reading. In the other, a write into a folder meant to be read-only succeeds. Each calls QSKIP with its own text. The same pattern appears in other test files, guarded by geteuid() == 0. The note in one of them about the package check running the case as a user outside the group suggests the policy for these skips belongs in one place, not in each message. So I'll route every such skip through a shared helper in support/rights.h and include that header here. Its exact behaviour is decided there, probably skipping and possibly reporting differently under some runs.

The helper has to behave like QSKIP inside a test slot: it must leave the function. It also has to be safe as the single statement of an unbraced if, which is how both call sites here use it. I'll keep each message's meaning, wrapping the long one.

A check should confirm two things. Run as a normal user, both cases still execute their assertions: why is non-empty and the file contents are unchanged. Run with elevated rights, they go through the shared rule.